A report run is slower than it needs to be because it keeps redoing file work. It reads the numbering settings file once per key, nine times in all. It reads the report format file again for every template section it loads. It reopens the current print file in append mode for every open/close pair and for every page break, and a new text print file is created, closed, and then reopened. The goal is that a run reads each input file once and keeps its own print file open while writing. The output bytes and the error messages must stay the same.

Today `LoadNumberingSettings` calls `CPrivateProfile::GetValueLong` with the file path for Method and for each of Style1..4 and Margin1..4. Each call reads the file again. `ReadTemplateSection` reads the whole format file with `ReadFileBytes` every time it is asked for a section. `OpenPrintFile` opens `currentPrintFile` in append mode and `ClosePrintFile` closes it. `AppendPageBreak` does its own append-mode open for a single form feed. `NewTextPrintFile` goes through `MakeTempFileName`, which creates the file with `mkstemps`, closes the descriptor, and returns only the name, so the first write has to open the file a second time.

For the settings, I read the file once into a string and query it with an in-memory variant, `GetValueLongIn`. If the file cannot be read, I clear the buffer so every key yields 0, the same as a missing key. I want to check that this matches what the per-path getter did for an unreadable file. The format file gets the same treatment through a `FileReadCache`. `ReadTemplateSection` gains an overload that takes the cache. The old signature keeps working by passing a default cache, which does no caching and simply reads the file, so existing callers behave exactly as now. The cache also records failures, so a second lookup of a missing file reports the same error code. The thrown message text does not change.

For the temp file, I split `MakeTempFile` out of `MakeTempFileName` so it returns the open descriptor along with the name. `MakeTempFileName` stays as a thin wrapper that closes the descriptor. A new `NewTextPrintFile` overload hands the descriptor to a `TextOutFile` through `adopt`. The path goes into `lists.text` before adoption, so even if `fdopen` fails, the file is still listed for whatever cleanup the lists get. The error then reads "cannot open the print file … (code …)", like `OpenPrintFile`. The count check and the "too many text print files" message are the same as in the existing overload.

Keeping the print file open is the subtle part. Closing on every `ClosePrintFile` is what guarantees the bytes reach disk and that write errors surface at that point. So when a run holds the file, I turn the close into a `flush` and still throw on failure. I gate this with a `HeldOpen` check on `state.runHoldsFile`, `out.isOpen()`, and `out.path() == currentPrintFile`. If the run has switched to another print file, or the stream was closed, the old open/close path runs unchanged. That is safer than trusting the flag alone. `OpenPrintFile` just returns when the file is already held.

`AppendPageBreak` is `noexcept` and has always swallowed failures. When the file is held, I write the form feed to the held stream. If the stream is left failed, I close it, so `HeldOpen` becomes false and the next open starts again in append mode. Without that, the failed state would keep dropping every later write.

Tests should pin down the following. Output written through a held file must be byte-identical to the old per-call open/close output, form feeds included. A flush error in `ClosePrintFile` must throw the "cannot write the print file" message. A missing settings file must give 0 for all nine values. A section read through a shared cache must match a direct read, and a missing format file must report the same code on repeated lookups. Finally, a print file created through the descriptor path must be listed in `lists.text` and be writable without reopening.